The device modify page links its cover signals to whatever its parent widget happens to be, and only at construction time. If the page is created without a parent, or is reparented later, the main page cover never shows or hides. Wiring should be dependable.

Right now the DeviceModifyPage constructor reads parentWidget() and checks through metaObject()->indexOfSlot whether the parent has enableCover() and disableCover(). If both exist, it connects signalCoverMainPage and signalDisCoverMainPage to them using string-based SIGNAL/SLOT. That ties the page to one assumed parent type and one moment in time. When the constructor runs with a null parent, or with some other widget as owner, the check fails with no message and the cover never responds. The string connections also get no compile-time checking.

I'm taking the lookup out of the constructor so the page only emits its signals and leaves the wiring to whoever creates it. The creating code, probably the main page, has to make these connections itself, preferably with pointer-to-member syntax, and every place that constructs this page needs a look. A test should emit both signals and confirm that the cover turns on and off even when the page is created without a parent.